A masked edit box never reports a user edit. When a mask is set, typing, deleting or composing text through an input method changes the box's text, but only textChanged fires. textEdited never does, the way it would for a plain line edit. Screens that wait for user edits, for example to react to a typed number, miss them. The box should report user edits as a plain line edit does.

With a mask, MaskEdBox handles keys and input method events on its own. It writes the box through setText, which raises textChanged but not textEdited. Without a mask, inputMethodEvent falls through to QLineEdit, which probably raises textEdited itself. Code that connects to textEdited to tell user changes apart from program changes therefore hears nothing while a mask is active. I can't emit at each setText call: setText is also what the program uses to set values, and those must not look like user edits.

So I'll wrap the two user-input entry points, keyPressEvent and inputMethodEvent. A small scope guard records the text when the event starts. When it goes out of scope, it emits textEdited with the new text if the text differs. A guard covers the early returns and the ErrorBoundary::Run lambda. I only create it when m_layout is non-empty, so the unmasked path isn't signalled twice. If a key leaves the text unchanged, for example a rejected character, nothing is emitted. Tests should cover three cases: a typed character in a masked box emits textEdited once; a rejected key emits nothing; an unmasked box still emits exactly once.